Commands that are not implemented yet, such as save_settings and reset_settings, answer `not_implemented` right away. They never check their registered states or validate their arguments. A client with a broken request therefore gets no feedback until the real body ships. Unfinished commands should refuse missing states and bad arguments exactly as the finished commands will, and only then report `not_implemented`.

Today save_settings_command and reset_settings_command ignore both the AppHandle and the JSON arguments. They just co_return not_built with the command name. The same pattern repeats across the env, job, update and download command files. The tests I plan to pin down expect errors like "state `db` is not registered for command …" and "invalid args … missing required key …" before `not_implemented`. So the pending path needs the app and the args, so it can look up states and run the argument checks first.

I want one shared helper in its own header, taking app, name and args. Each stub then stays a one-liner, and the lookup and validation logic lives in one place instead of being copied into every stub. The settings file has to include that header, and so do the other command files. I still need to check which states and required keys each settings command declares, so the helper refuses in the same order as the finished commands. A dispatcher test should cover each pending command three ways: no states or args, all states registered but no args, and good args reaching `not_implemented`.